Tests that put their own window on the screen under a bare X server can't use the routine that ignores X errors the way a standalone application does, because it lives in an anonymous namespace and only the helper window in this file gets it. Any test that opens a window needs it.

Right now ignoreXErrorsAsAStandaloneApplicationDoes sits inside the file's anonymous namespace along with ignoreXError and channelDistance. It has internal linkage, so nothing outside this translation unit can call it. The shared header is getting a declaration of it in the widget_testing namespace with a doc comment. For that declaration to link, the definition has to move out of the anonymous namespace and into plain widget_testing.

I'll close the anonymous namespace right after channelDistance, so it holds only ignoreXError and channelDistance. Both are file-local helpers and should stay hidden. ignoreXErrorsAsAStandaloneApplicationDoes then follows as an ordinary function. Its body, including the one-time install guarded by the static initialiser, stays as it is, so calling it from several tests still installs the handler only once. The header declaration and the definition must both sit in widget_testing. A test should open a window from another file under Xvfb with no window manager, after calling the function, and pass without aborting on X errors.